When the MovieBox player goes to the background, the next-episode countdown keeps ticking. It can end and request the next episode while nobody is watching. The countdown should instead hold its number while the window is away and continue counting once the window returns. The server player's countdown should keep running in the background as it does now.

Today setBackground only stores m_background. The countdown timer keeps firing every second regardless, so a MovieBox countdown that started near the end can reach zero and ask for the next episode while the app is hidden. The policy already has reportInBackground, and it separates the server screen (which carries on) from MovieBox. I'll move setBackground out of line. When reportInBackground is false, entering the background remembers whether the timer was active and stops it. Coming back restarts it at the 1000 ms interval only if it was held. Repeated calls with the same value return early. I keep the held state as a separate m_countdownHeld flag rather than reusing m_countdownActive. A countdown that stopCountdownTimer already stopped (say, after an error) still counts as active but must not come back to life on return.

For the same reason, stopCountdownTimer, _cancelNextEpisodeCountdown and _cancelTimers all clear the held flag. A test should cover three cases. For MovieBox, the countdown stands at 7 after 3 s and then 20 s away, and asks for the next episode after return. For MovieBox stopped by an error, it stays silent. For server, it asks while away.